The file-size-limit helper that stands in for a full disk lives among the karoskop tests, so the common atomic-file test cannot use it and repeats the same rlimit and SIGXFSZ handling by hand. The helper should be shared by both test suites, so that the full-disk setup has one implementation.

Today the Rozkodowanie submit test and the last-number-file test both include the karoskop test header for testing::FileSizeLimit. They open it in a scoped block, so the write inside that block fails as on a full disk. The common AtomicFile test cannot reach a karoskop test header. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 16 bytes, writes, and then restores both by hand. If that code is left inline, a failed assertion or early return could skip the restore, and the two copies can drift apart.

I'm moving the header to common/testsupport with the class in common::testing. Inside the karoskop namespace, a bare testing:: would resolve to karoskop::testing, where vinOf now lives. So each use spells out common::testing::FileSizeLimit. The atomic-file test uses the same RAII object inside a lambda. Each failed-write test should still see the old file kept whole and an error naming the file.